Drawing a bevelled, raised or sunken 3D frame on a TBitmap32 needs four separate blended line calls, each with its own hand-built light or dark colour. Callers also have to unpack TRect coordinates by hand for the frame routines. I want a one-call way to draw a raised or sunken frame with adjustable contrast, plus TRect-taking forms of the frame drawing calls.

Today TBitmap32 has FrameRectS, FrameRectTS and FrameRectTSP. They take four ints only, and each draws its whole outline in one colour. A bevel has to be built from HorzLineTS and VertLineTS by hand, with a white light colour and a black dark colour whose alpha sets the strength. I'll add RaiseRectTS(x1, y1, x2, y2, contrast). It clamps |contrast| to 0..100 and scales it to an alpha of 0..255. It draws the light colour along the top and left edges and the dark colour along the bottom and right. A negative contrast swaps the two colours, so the frame looks sunken. I use a signed percent rather than two colour arguments so callers don't have to build ARGB values. I also add inline TRect overloads for FrameRectS, FrameRectTS and RaiseRectTS. FrameRectTSP is left alone because it takes no colour argument.

x2 and y2 are exclusive here, matching the frame functions. An empty rect (x2 <= x1 or y2 <= y1) returns at once. The spans are chosen so no pixel is blended twice once the rect is at least two pixels wide and two pixels high. The light top line stops at x2-2, and the light left line runs from y1+1 to y2-2 only when y2-2 > y1. The dark bottom line covers x1..x2-1, and the dark right line runs y1..y2-2. That leaves the top-right pixel dark. Tests should cover 1x1 and 1-pixel-high rects, a zero contrast giving fully transparent lines, values clamped past ±100, and the swap for negative contrast.